When the advanced settings dialog lays out its sections, it reads each panel's background image once to measure the panel. Each panel then reads the same file again while it initialises. Every dialog open therefore loads and decodes these skin images twice. That is wasted work during opening, and the skin folder is hit twice for the same file. An image should be loaded only once when it serves both purposes. Panels whose measured image is not their own background, or whose image fails to load, must still get their background as they do today.

Right now `LayoutSections` loads each entry of `kPanelImages` into a local `CImage`, uses only its width and height for `g_anPanelImageSize`, and lets it go. Then `CreatePanel` creates the dialog, and `SettingPanel::OnInitDialog` loads `SkinPath(m_pszBackground)` into its own `CImage` and detaches it into `m_hBkBitmap`. When the two names refer to the same file, the second decode is pure duplication. I want the measuring loop to keep the bitmap and pass it to the panel. The panel takes ownership and skips its own load.

I can't assume the entries in `kPanelImages` match each panel's `m_pszBackground`, because the two tables are kept separately. So I hand the bitmap over only when the full paths match. The panel exposes its path as `strProgramFolder + m_pszBackground`. Skin paths are looked up without regard to case and may mix `\` and `/`, so a plain comparison is too strict. `CompareNoCase` would not equate the separators either. A small helper compares length first, then each character, with backslash folded to slash and letters lowered. I detach only after reading the width and height, and only if the image is not null. A failed load passes nothing, and the panel falls back to loading the file itself. I should check that `SkinPath` builds the same string the new path accessor does. If it doesn't, a path can match here and still differ from what the panel would load.

On the panel side, `CreatePanel` gains a defaulted `HBITMAP` argument stored until `OnInitDialog` takes it. If `CreatePanel` is called again, it deletes any bitmap it still holds first. The destructor also deletes it in case `Create` fails and `OnInitDialog` never runs. Tests should pin down a few cases. A matching path hands over the bitmap and leaves no second load. A mismatched or failed path falls back to the panel's own load. No bitmap leaks or gets deleted twice across repeated creation or a failed creation.